The cached per-group rows can outlive the address list they were built from. If code shrinks `records.addresses` without marking the list as changed, the views keep reading group rows whose indices point at entries that no longer exist. Shrinking the list without that mark should stop the program right away, with a clear message, before anything reads the stale rows.

`group_rows(const App&)` hands out rows of member indices, cached by `figures`. The cache is rebuilt only when `figures.changed(figure_inputs::LIST)` is called. When someone resizes or pops `records.addresses` without that call, the old rows stay, and their indices can run past the end of the list. Nothing catches this today, so a view ends up reading missing entries and the fault shows far from where it started. I want `group_rows` to check, before it returns cached rows, that they still fit the list. If they point past its end, it should abort with "the address list changed without telling the figures". A hard stop suits this because the cause is always a missed mark in our own code, not user input.

A death test should show three things. A shrink that is marked still gives correct rows, including a group that ends up empty. Growing and marking again works. An unmarked `pop_back` dies with that message. Other tests clear, resize or pop the address list directly, in the top bar, settings, phone list, card, sheets, group list and import screens. Each of them now has to call `figures.changed(app::figure_inputs::LIST)` after changing the list, or it will hit the new stop.